Warnings from the scene file reader, such as an unknown key or unread text after a number, are lost when an airport is converted. Only the placement file and the addendum have their reader warnings reported. Scene file warnings should appear with the airport's other problems, naming the file, line and element, and be logged once, so authors can find and fix them.

Today each held load warning carries one bool, addendum, that says whether it is about the addendum or the placement file. TellLoadWarnings uses it to pick state.addendum_path or state.tap_path, and TakeLoadWarning uses it to match a stage's line to its file. ConvertAirport calls LoadSceneryPlace on the .tsc file without a warning list, so the reader's warnings there are dropped. A bool cannot name a third file. A scene file also has no path field in the state, so I keep the file's name in the warning itself. I replace the bool with a three-way source (placement, addendum, other) plus a tmfilename, and make hold take both.

TakeLoadWarning must still match only placement or addendum warnings, since no stage names scene elements. The scene warnings are then told only by TellLoadWarnings, with their stored path. I hold the scene warnings even when the load fails, so nothing is silently lost. The test writes a misspelled key into the placement file and the scene file, and text after a number into the addendum. It checks that each warning names its file, a line greater than zero, its element and its words, and that it appears exactly once in the log.